When an RTF file contains a picture stored as an enhanced metafile (\emfblip), the reader treats it like an unknown picture kind and sends it down the generic conversion path. The metafile should be shown rendered in the document. Saving should then write the original metafile back unchanged, so that EMF pictures survive a load-and-save round trip instead of being altered or lost.

Right now the keyword handler lets emfblip fall through to the wbitmap case. All that does is set pict_.kind to PictureKind::Unknown, so an EMF ends up at the final branch, where PictureFileOf converts it together with picw, pich, mapMode and the goal sizes. Nothing records that the bytes were an EMF. Whatever the image comes out as, the writer cannot tell it was a metafile. I'll add an emf flag to Pict and set it in the emfblip case. Kind stays Unknown, so the PNG/JPEG branch is not taken.

In the picture-building code, a new branch for p.emf loads the data with LoadPictureData. It gives up unless the result IsMetafile, then renders with RenderPicture. It applies the same kMaxTotalPixels budget and counts into pixels_ just as the other kinds do. The raw bytes go in with kind "emf", and pw/ph come from the rendered image. The writer must handle kind "emf" as well: read the EMF header, emit \emfblip with picw/pich in himetric and goal sizes in twips, then write the original bytes as hex through a shared helper. A test should load an RTF containing an EMF, write it back out, and check that the emfblip group carries identical bytes.